Skinned dialogs still show table headers in the stock style. The header installer is a stub that finds nothing, so a skinned window's column headers look out of place next to its skinned combos, track bars and spin boxes. Headers should be drawn by the skin. The last column's item should run on to the view's right edge and end in its separator. Hovering an item should light it. The few pixels at each edge of an item, where a column divider is grabbed, should count as no item. Tests should pin down this hit testing and the stretched last item.

Today SkinHeaders is an empty function next to SkinToolbarContainers, with a comment saying headers are not skinned yet. The dialog frame code therefore leaves every QHeaderView alone. The skinned window keeps per-family record lists for edits, combos, lists, progress bars, track bars and up-downs, but none for headers. So nothing tracks which header item is hot or pressed, and nothing tracks the font the item texts are drawn in.

I will give headers their own family, declared in a header_skin header, and drop the stub and its declaration from the bar files. Headers get their own list in SkinnedWindow. ControlLists grows to seven entries so that renumbering and release reach headers too. The common ControlSkinRecord gains hotItem, drawnItem, pressedItem and the face, size and style fields. Reusing the shared record keeps the headers in step with the other families, which is better than a separate structure. The hot item is 1-based with 0 for none, so "no item" is a plain zero. That matters because the edges of an item belong to no item: within the first and last 4 pixels a point hits nothing, and at 5 pixels in it hits the item. I expose that rule through a hit-test function the tests can call. The dialog frame then includes the new header.

The awkward edge case is the region past the last section. The header viewport is wider than the sections. The skin should carry the last item's look on to the viewport's right edge and draw a darker separator there, rather than leave a gap. Hovering must repaint, so drawnItem records which item was last drawn hot and lets me skip redundant repaints.

The tests pin these points down. A data-driven test probes offsets 4 and 5 from the left edge of section 0 and -4 and -5 from its right edge, expecting 0 and 1. A second test checks several things: a pixel near the viewport edge matches one near the last section's right end; the edge pixel is darker; and moving the mouse over the first item changes a pixel in it.